A progress line written to the terminal gets mangled when a log line or echo text goes to standard output or standard error while it is showing. The new text lands in the middle of the half-drawn progress line. I want to register a callback that the log and echo code runs just before anything reaches the console, and tells it which stream (1 or 2) is about to be written. The progress display can then erase itself first. Passing null should remove the callback. Output to ordinary files and other descriptors should not trigger it.

Right now console output leaves this file by two routes. emitLine sends a formatted log line to configured FILE* targets through its toFile lambda, which calls fwrite and fflush. It sends the same line to raw descriptors through toFd, which calls writeAllFd. Separately, the echo family writes straight to a stream: echoStrings, echoFormatV (which echoFormat and helpers such as echoldp2err probably funnel into), echosUntilTerm2 on stderr, and echoLines2stream. None of these routes knows that a progress line may be sitting unterminated on the terminal, so the text runs into it.

I plan to keep one global function pointer, gBeforeConsole, settable through logConfBeforeConsole. Two small helpers sit in front of it. beforeConsoleFd fires the hook only when the pointer is non-null and the descriptor is 1 or 2. beforeConsole maps a FILE* to 1 or 2 only when it is stdout or stderr. Each write point calls the right helper just before it writes. The other option is to make the progress code wrap every logging call itself, but that would scatter the knowledge through every caller. Putting the hook at these few choke points is less invasive. I am also choosing a plain callback over having this file know about progress bars, which keeps the dependency one-way. The header has to declare the setter and document two things: the hook receives 1 or 2, and it must not write through the log or echo functions. Calling back into them would recurse.

Some edge cases need care. toFd already returns early for descriptor 0, and the helper ignores any descriptor other than 1 and 2. A log line that goes to both stdout and stderr calls the hook once per destination, each time with its own descriptor, which seems right. echoLines2stream calls it once at the start rather than once per line, which is enough because the whole block follows. The hook runs even if the write later fails. The pointer is an unsynchronised global. Whether emitLine runs under the threadSync lock, and so whether the hook is serialised, still needs a look. I should also check that no other function here writes to stdout or stderr without passing through one of these points.

A test should install a recording hook and confirm it fires. It should see descriptor 2 for echosUntilTerm2 and the matching descriptor for echo to stdout or stderr. It should see nothing for echo to an ordinary FILE* or for a log file descriptor other than 1 or 2. Finally, installing null should stop further calls.